Two places in the journal code frame a line the same way: a 16-hex-digit FNV-1a sum of the body and a space in front, then a trailing newline. Each spells it out separately with its own magic widths (17, 18, 12) and its own snprintf call. If one copy drifts, journal lines written by one path will no longer verify the way lines written by the other path do. The framing should have a single definition that both writers use, and the bytes produced must stay exactly as they are now.

Today line_of dumps the payload, hashes the body, snprintfs "%016llx " into an 18-byte buffer, and builds a fresh string from 17 bytes of that head plus the body and a newline. append_journal_record takes another route. It reserves room for the whole line, appends 17 spaces, then the JSON head without its closing brace, then ", \"record\": ", the record and '}'. It then hashes the substring after byte 17, replaces the first 17 bytes with the sum, and pushes a newline. The two do the same thing with hard-coded numbers. The 12 in the reserve is the length of the member literal, and nothing ties them together.

The record path cannot easily become "build the body, then prepend a head", because it splices the record in to avoid re-dumping. So I make the reserve-then-fill approach the shared one. I add one helper that takes a string already holding a fixed-width run of placeholder bytes, hashes everything after it, writes the sum into the run, and appends the newline. I also add a named width constant for the 17. line_of changes to start with that many spaces, append the dump, and call the helper. The record path keeps its layout but uses the constant, and the member text becomes a string_view so its size feeds the reserve. The snprintf buffer is width plus one, enough for the terminator. Replacing exactly the width's worth of bytes keeps the leading space.

Output has to be byte-identical, so that existing journals still verify. A test should pin line_of output for a known payload and a known appended record line against their expected sums. It should also check that any reader splitting at offset 17 still parses both.